The destructor and interrupt method of Connection are each written as a single line with the body inline, which breaks with the brace and body layout used across the rest of the file. Reformat them to match so the file reads consistently and later diffs stay clean.

Right now Connection::~Connection() closes fd, and Connection::interrupt() calls ::shutdown(fd, SHUT_RDWR). Both put the braces and body on the same line as the signature. The neighbouring definitions, such as start() and connectionThread, open the brace on the signature line and put the body on its own indented line. Nothing is broken in behaviour. The issue is only that style is mixed within one file, probably from a formatter setting that allows short one-line functions or from hand edits.

I'm expanding only these two bodies to the multi-line form and leaving the statements unchanged. Neither rewording the calls nor touching the constructor's initializer list is needed. The behaviour must stay exactly the same: close on destruction and a full shutdown on interrupt. No new test is needed. The existing build and tests only have to keep passing. A formatter config elsewhere in the project may need a look so it does not collapse these bodies again.